A tiny animated GIF can declare frames as large as 65535 × 65535 pixels. The preview decoder then tries to decode and keep every such frame, which can use enormous memory. Frame decoding for a single picture should be bounded in total pixels. Frames beyond that bound should simply be dropped.

Right now decodeFrames walks every entry in blocks.frames. It skips only frames that fail startsWithColourCode, and for each of the rest it cuts the frame out with cutGifFrame and decodes it into a QImage sized to the frame's own rectangle. Nothing limits how many pixels that adds up to. The width and height come straight from the file, so a few bytes can make each frame up to 65535 × 65535. I'll keep a running budget of 1 << 26 pixels for the whole picture, which is 256 MB at four bytes per pixel. I'll subtract each frame's width times height in int64_t so the product can't overflow. Once the budget goes negative I'll stop, and keep only the frames decoded so far.

I take the charge before the colour-code check. A declared-but-skipped frame therefore still uses up budget, which keeps the rule simple. I stop rather than skip so that no later, smaller frame slips back in. A test should feed oversized frame headers and check that the frames returned stop at the budget. It should also check that a single frame over the budget gives an empty vector.